During the half-second pause after each pass of the minigame, its window and the pet's window are only repainted once or twice. If either window is dragged or another window is moved off it during that pause, a ghost of the other window stays on screen for a noticeable part of the pause. Both windows should keep being repainted for the whole pause, so no ghost lingers. The screen should stay the same: the menu when nothing was chosen, the turn's result after a pick. The pause length should not change.

Right now, `Play` calls `Draw`, which clears, paints and displays the window. It then calls `Pause` with a lambda that redraws. `Pause` runs `kPauseSteps` (2) steps. Each step calls `backdrop` if it is set, redraws from the second step on, and sleeps `kTurnPause / kPauseSteps`. So over `kTurnPause` the pet's window is repainted twice and ours once after the first paint. A ghost can sit for a whole step, which is the lingering the task describes. The `player == 0` branch and the turn branch also repeat the same draw-then-pause pair.

I want to use the shared `facade::Hold` helper, which holds a window for a given time while running a paint callback. I expect it to repaint far more often than two coarse steps and to display each frame, though I still need to confirm it calls `Display` itself. That matters because I am turning `Draw` into `Paint`, which no longer displays. I could raise `kPauseSteps`, but that keeps a hand-rolled loop with its own sleep arithmetic. Handing the timing to `Hold` lets me delete `Pause` and the constant.

The two branches merge into one. An `std::optional<Outcome>` is filled by `Turn(player)` only when `player > 0`, and the callback passes `&*turn` or `nullptr`. The optional lives for the whole loop iteration, so that pointer stays valid across every repaint. `backdrop` can be unset, so the null check moves into the callback. `Turn` still runs once, before the hold. In the header, `Draw` becomes `Paint`, its comment should say the screen is not yet displayed, and `Pause` goes. A test should check that the callback runs many times within `kTurnPause`, that `backdrop` runs each time when set and is skipped when unset, that the menu shows for no choice and the result for a pick, and that the total pause stays at `kTurnPause`.